A frequency list written into an output folder that another Tavora run is still writing is not refused the way a second run into that folder is. It should fail at once with exit code 1 and say that the list's folder is in use by another run, so two runs never mix files in one folder.

The CliFolder test SecondRunIntoABusyFolderIsRefused starts a long run on a big input into "out". It checks that a second run into the same folder exits with code 1 and reports "The output folder … is in use by another run of Tavora (process … on …". It then sends SIGTERM to the first run and shows with SmallRun that the folder is free again. The freqlist command with --word-list also writes a file into a folder. It probably does not yet claim that folder the way a run claims its output folder, so it could write next to a run in progress.

I want freqlist to take the same claim on the folder that holds the word list, and to report the clash with its own wording: "The folder of the frequency list <folder> is in use by another run of Tavora". Reusing the existing busy-folder check is better than adding a separate test for list files, because the claim and the message about the holding process then stay the same everywhere. The folder to claim is the parent of the list path, not the list file itself. In the test I run freqlist with out/words.tsv while the first run still holds "out", and expect exit code 1 and that message prefix. It goes before the kill, inside the non-Windows block. The existing SmallRun at the end already shows the folder is released afterwards.